Manual output control, the frequency sweep, the step response, and both rocking-curve tools each drive the output unit on their own. Nothing decides which of them holds it. One tool can write to the outputs while another is still running. The application needs a single owner of the outputs that every such tool borrows. That way only one tool drives them at a time, and shutdown can stop a measurement cleanly.

Today the WindowManOutCtrl constructor takes only a parent widget. The dialog opens its own device descriptor (m_fd) and writes to the outputs whenever the user moves a slider. It is unaware of any sweep or scan running in the other dialogs. The cause is that no single object arbitrates the output unit. I'll have MainWindow hold one OutputOwner and pass it by reference into every tool's constructor. Each tool then stores it as m_outputs. A global singleton would be the other choice, but a reference keeps the dependency explicit and lets tests lend their own owner.

Because each window keeps a reference, the window must not outlive the owner. MainWindow's destructor therefore has to delete the tool windows first, including the Rocking3D and RockingCurve children created per call. The convenience constructors without an owner go away. Tests should check that manual control cannot take the outputs while a sweep holds them, and that the outputs come back once the sweep ends.